The network login checks only the chosen class and student names against the current lists. It does not notice when the student's password is set, changed or removed while the password window is open. A stale password could then let someone in, or a new one could be called incorrect. Login should refuse in that case and say plainly what changed.

Today stillListed calls StillListed, which reports a plain yes or no on whether the class and student are still listed under the names shown. On no, it either reports a read failure or says the lists changed and redraws them. The password field is never compared. The check also runs only before the password window opens and after it closes, so a password edited in between goes unnoticed while the user is typing. I'm replacing the boolean with ChangeSinceListed, which returns a ListChange saying which thing changed: the class, the student, the password being set, changed or removed, or a list being unreadable. The header then needs records/NetworkLists.h so it can use that type.

A single refuse(change, status) in the dialog handles both refusal cases. It reports an unreadable list through the failure path. After a real change it explains what happened and shows the lists again with nothing selected. The same refuse is called when the password window returns its ListChanged result, so every refusal for a list change goes through one place. Tests should pin each ListChange value. The password should be compared by its trimmed scrambled text, so padding alone is not counted as a change. An unreadable list must leave nobody logged in.